The comment on the member that keeps listener endpoints is vague. It does not say that each entry is an address and port, which connections they come from, when the entries are current, or that nothing reads them yet. Readers need it stated plainly. The header should also include the standard headers it relies on.

The private member listeners_ is a set of address and port pairs, commented only as "the listeners' ends of connections, as the socket tables last told." That wording hides three things a reader needs. First, the entries are the listeners that the connections we were asked about came to, not every listening socket. Second, each entry reflects the socket tables at their last read of those connections. Third, nothing consumes the set yet. Without that last point, someone could easily assume it drives lookups in rows_. I am rewording the comment to say all of this and leaving the type alone, because the pair of uint32_t and uint16_t already fits an address and port.

While I am in the include list, I am adding <string_view> next to <string>. The file probably uses std::string_view somewhere and currently gets it through another header. Whether it really does still needs a quick check. Neither edit changes behaviour, so no new test is needed beyond the build still passing.